The lap time and segment time drift when they are accumulated as floats over long runs. Past about a minute, every fixed step rounds the same way, so a lap reads fast or slow by up to 0.3% at 1 kHz and 0.7% at 4 kHz. Lap figures should not depend on the time step like this, and the fix should keep the float fields.

Right now UpdateLap adds m_TimeStep straight onto s.SegmentTime and s.lap_time. Once a float clock is large enough, 1 ms or 0.25 ms is not representable relative to it. Each addition then rounds in the same direction, so the error builds linearly rather than averaging out. That breaks any comparison of a lap at the normal step against the same lap at 4 kHz. Switching the clocks to double would touch every reader of CSituation and the stored results. Kahan-style compensated summation keeps the types, and it only needs a carry float next to each clock in CSituation.

Each carry has to be cleared wherever its clock is reset or overwritten. That means ResetRun, FindSegment when a new segment starts, and CrossStartLine when lap_time takes the crossing time t. Otherwise a stale correction leaks into the next lap. TimeInGear also accumulates m_TimeStep plainly and probably deserves a look. A test should run a multi-minute lap at 1 kHz and 4 kHz and check that lap_time matches the step count times dt to within float resolution.